Scrolling the documents grid stutters while thumbnails are still being drawn. The thumbnail workers compete with the threads that draw the window for CPU time, so frames drop. Thumbnail work should give way to the interface without stopping: pictures must keep arriving while the window is busy, and scrolling must stay smooth.

Today ThumbnailGenerator hands each request to m_pool, a thread pool with up to the given number of workers, or idealThreadCount when none is given. Each task renders the picture at ordinary priority. With a thousand documents in the grid, every core can be busy rendering thumbnails while the GUI and scene-graph threads need time for each frame. The cell item has already been moved off QPainter onto scene-graph textures, so the remaining contention is probably this CPU competition.

I'll lower each worker's priority at the start of its task. I use setpriority on the thread's own id from gettid, with a nice value of 5. That is a lower scheduling weight, not SCHED_IDLE, because an idle class could starve thumbnails completely under constant scrolling. Pool threads are reused, so a thread_local flag makes the call happen once per thread. I'm not changing the pool's own thread priority setting because nice value is what the Linux scheduler weighs, and gettid ties this to Linux/glibc, which probably needs a check for other platforms. The scroll benchmark, with its floor mode for comparison, is where this should show fewer missed frames while every thumbnail still appears.